The PNG decoder's tests check that bad input is refused, but nothing checks that the PNG writer refuses what it cannot write. An empty bitmap, one whose pixel buffer is shorter than its size says, or an unwritable destination path should each fail plainly, and a test should hold it to that.

The test file already covers decodePngMemory with truncated and oversized input and expects a null bitmap with no libpng error. The writing side, encodePng and writePngFile, probably declared in png/png_writer.h, has no coverage there. I want to pin down three refusals. Encoding a default Bitmap should give an empty result. Encoding a 4×4 bitmap from platform::createBitmap whose bits have been cut down to 10 entries should also come back empty rather than read past the buffer. And writePngFile aimed at a path in a directory that does not exist should return false.

I'm putting this next to the decoder tests rather than in a separate file, since it's the same module and needs only the extra header. I still need to check that encodePng really rejects a bits size that doesn't match width times height. If it doesn't, this test will show it. Checking the failed write by its return value, not an exception, fits how the writer reports errors.